The quorlin command sharpens a PNG picture by first converting the whole picture into a full-size frame of the editor's samples. That costs a buffer as large as the frame, and the conversion runs on a single thread. The command should filter pictures with little working memory, using all worker threads, and give byte-for-byte the same result.

Today Sharpen allocates a vector of QuorlinPixel covering width times height. It wraps that vector in a QuorlinFrame, calls quorlin_rgb_to_yc, then quorlin_sharpen, then quorlin_yc_to_rgb. Only the sharpen step's status is checked. The frei0r module once had its own banded OpenMp workaround for the slow conversions, and it is moving to the library's new quorlin_sharpen_rgb. That call converts and sharpens row by row on the worker threads and keeps only a few rows per thread. I want the command to use the same call, so both front ends share one path rather than each keeping a copy of the frame-and-convert sequence.

The stride stays at width times channels. Alpha stays untouched, as before. Any status other than QUORLIN_OK still maps to "not enough memory to filter it", and the library promises the picture is as it was in that case. The library now also rejects a bad size or bad channel count with a status, and those would get the same message. That wording probably needs a look. The library test should pin down that quorlin_sharpen_rgb matches the three-call frame path across RGB and RGBA, odd sizes, interlace, and thread counts.